The screenshot tool makes pictures of each window over the real draw history, for checking by eye. It does not cover the new randomness check window (随机性检验), which is reachable from the analysis menu. We want it captured like the other windows. It should show two spans of draws: the early draws up to 2012094, and the later ones from 2012095 on. Each span should get one picture with the first check row selected and one with a later row selected, so a reviewer can judge the results without clicking through the window by hand.

The screenshot program opens each tool window from its menu action, sets a few controls, and calls save with a folder and a name. Each window has its own shoot function, and main calls them one after another. The randomness window is now registered under "Tfrmsuijixing" with a "mnusuijixing" menu entry, but no shoot function covers it. I'll add one, include its header, and call it after shootExclusion.

I'll follow the pattern the other shoot functions use. Triggering the menu action opens the window the way a user would. Fetching it through frmmain.tools().window and finding the controls by object name keeps the program working against the real widgets rather than internal state. The window's children are named tabjianyan, optqujian, edtfrom and edtto, and btnjianyanClick is callable, so the run is driven the way a click would drive it.

I check optqujian to test by range, then loop over a small table of from/to/name triples. Each limit is left empty on one side, so one range runs from the start up to 2012094 and the other from 2012095 to the end; I assume an empty field means unbounded. For each range I select row 0, run the check and save. Then I select row 3 and save again with a "-big" suffix, because the lower pane probably follows the selected row. That row must exist after the check runs, or the second picture shows nothing new. I hide the window at the end so later shots are not covered. A bad object name would give a null pointer, so the names need to match the form exactly. The tests elsewhere already count the new menu action and window.